Getting the text out of a pane that holds pieces is slow on large documents. The cost shows whenever the full text is pulled. It should be noticeably faster, and the output must stay exactly the same: paragraphs joined with CRLF unless a paragraph continues the previous line, and every U+2028 line separator turned into CRLF.

When HasPieces() is true, TextPaneEdit::Text() walks every block of the document. It puts "\r\n" before each block except the first, and before no block whose userState() is kContinuesLine. The slow part is that it then goes through block.text() one QChar at a time and appends to text with +=. It appends either the character itself or "\r\n" when the character is 0x2028. So each character costs its own append, and the string keeps growing with no capacity reserved, which probably means repeated reallocations on big documents.

I'll handle each block's text as a whole instead. I take the piece, and only when it contains 0x2028 do I call replace to swap each one for "\r\n". Then I append it once. I also reserve space up front, using characterCount() plus blockCount(). That is only an estimate: every U+2028 grows from one character to two, so heavy use of it can still exceed the reservation. That's fine, since append simply grows the string. A test should pin down the exact output for a few cases: a block with several U+2028, a continuing block, a first block, and an empty block.